Several physics and radiance-extremes tests each build the same scene by hand: a cylinder with a mirror bottom seen along its axis. They also each recompute the expected mirrored radiance in their own words. Set up that scene once in the shared run fixture, so the tests say only what differs between them and cannot drift apart.

Today the fixture offers only the building blocks: SetGeneratrix, SetSurface, FillTempPoints, SetConditions, SetWavelengths and SetRun. Each test repeats the same five or six calls to build the same scene. That scene is a radius-1, depth-2 cylinder whose side is diffuse with emissivity 0.6 and whose flat bottom is a mirror of emissivity e, with a condition of 0.9. Only e, the temperature points, the wavelengths, the ray count, tref and the background vary between tests. I'll add one static fixture helper that takes exactly those values and documents the geometry in a comment, so a reader sees why every ray hits the bottom once and returns with the room's share. A test that fixes no wall temperature just passes an empty list of points; FillTempPoints should probably accept that, but it needs a check.

The points are pairs, so the header needs <utility>. The expected-value arithmetic (LnPlanck, its inverse, and the log-sum of e·B(wall) plus (1−e)·B(room)) also moves into a shared header, so the radiance-extremes and physics tests call the same formula. Behaviour must not change. The existing assertions, such as an emissivity of 0.375 and the radiance temperatures within 1e-9 relative, must still pass unchanged in both the double and extended tracers.